WaitForQueuedReports gives up with false as soon as the deadline is reached, without ever checking the queue. A zero timeout, or a deadline that passes while the wait is in progress, reports failure even when every queued report has already been written. Callers should get a truthful last check instead.

Right now I compute `left` as a millisecond duration until `deadline`. If it is zero or negative, I return false before touching `lock`. The emptiness check (`rq.ReadIdx == rq.WriteIdx` under the lock) therefore never runs when the caller passes `timeoutMs` of 0. It also never runs once the deadline slips by between iterations. A caller asking "is it drained right now?" always hears no. I want to clamp the remaining time at 0 with `std::max<int64_t>` and always call `lock->Acquire`. With 0 it should act as a single non-blocking attempt. The clamp also keeps a negative count from wrapping into a huge `uint32_t` wait.

This relies on `Acquire(0)` meaning "try once, don't block". I still need to confirm that in the lock implementation. If the write thread holds the lock at that moment, the call still returns false, which is correct. Tests should cover three cases: timeout 0 with an empty queue returns true; timeout 0 with reports still pending returns false right away; a short timeout that expires while reports remain returns false without hanging.